Recording and playing back a replay should be something the game shell can do directly, with one agreed behaviour. A recording should be written to disk as the game runs, so a kill or crash loses at most the ticks since the last check, and what was kept should be reported as cut short. A recording path that cannot be written should be rejected as a bad command line before the game starts. Playback should fail with exit status 3 when the game goes another way or the replay is cut short, and with 128 plus the signal when a signal interrupts it.

This header already gives the replay's text pieces: the header text, ReplayCheckLine, ReplayEndLine, ScriptEventLine and ReplayText. Nothing here writes a replay while the game runs, or checks one against the game during playback. Any caller would have to rebuild that logic itself: when to check, when to flush, and what counts as a difference at the close. I want both sides declared here. A TRecorder wraps a partial file, and a TPlaybackChecks holds the replay and the last tick the game will run. Two error types carry the exit statuses: EReplayDiffers for status 3, and EInterrupted, which keeps the signal for 128 plus the signal.

TRecorder holds its TPartialFile through a unique_ptr and only forward-declares the class, so this header stays light. That means its destructor has to be declared here and defaulted where TPartialFile is complete. The constructor opens the file at once, and an EFileError there becomes an EUsageError prefixed with "--record: ". The state sum costs something to compute, so AfterTick takes a std::function and calls it only when tick % ReplayCheckEvery is 0. Only then does it append the check line and flush. Begin flushes the header and Finish writes the end line. KeepCutShort is noexcept because it probably runs on error or unwind paths. It does nothing unless the file is still in progress. Otherwise it flushes and tells standard error where the partial file is, and a failure there is printed rather than thrown.

AtClose needs the most care. A recorded check after the closing tick but no later than LastTick_ means the game stopped early, so it is a difference. A replay with no end line never passes as whole, even when it matched to its last tick. If --frames stopped the game before the replay's last tick, what ran so far is accepted. Otherwise the closing tick must equal the recorded end, and the end sum must match when one was recorded. TPlaybackChecks keeps only a reference, so the replay has to outlive it. The callers that record and play back still need a look, so they use these classes and map the two exceptions to their statuses.

Tests should check several things. Check lines appear only at multiples of ReplayCheckEvery, and the sum is not called on other ticks. An unwritable path gives EUsageError. A cut-short recording keeps its lines. Each AtClose case should raise or pass as described, including a run cut early by --frames that passes.